A new TimeCard should get a journal entry built from the person's defaults: entry type, category and user name. That entry creation is not yet hooked into the TimeCard editor. Connect it, and give the defaults struct a name that says what it is for.

The header declares NewJournalEntry, which takes an OutlookSession, a JournalDefaults struct (entry type, category, user name) and the current time. It returns the entry's fields, or nothing if Outlook can't be reached. I'm about to call it from MainWindowHost through a new EditorHooks::NewJournalEntry hook. At that call site the name JournalDefaults reads as if it were the journal's own settings. What the struct actually holds is the set of values a newly created entry starts from. So I'm renaming it NewEntryDefaults. The fields, their order and the function's behaviour all stay as they are. Renaming beats introducing a second struct, because having two types for one purpose would only cause confusion.

The rename has to be applied to the definition in the source file, and every other use needs checking. In the host, the hook fills the struct from s.journal.entryType, s.journal.category and s.license.userName, takes the time from m_clock. It returns the entry ID, or an empty QString when nullopt comes back. A test should confirm that the hook's return is empty on failure and that the entry ID is passed through on success.